The dialog-state class behind the file chooser carries fields and accessors for everything the old common dialog could do: colour, copies, font name, size and styles, print page ranges, min/max and a device-context handle. As far as I can tell, we only ever use it to choose files, such as the theme `.thm` picker. The extra fields make the class look as if it backs colour, font and print dialogs, which it does not. I want the class cut down to the file-dialog state, with file-chooser behaviour and the existing tests unchanged.

Today the class holds a long run of plain getter/setter pairs over private members with defaults. There is file state: FileName, FilterIndex, DefaultExt, DialogTitle, Flags, InitDir, MaxFileSize and FileTitle. Next to it sits CancelError, the owner window kept as a QPointer<QWidget> behind hwnd(), and the APIReturn and ExtendedError results. Mixed in are Color, Copies, FontBold, FontItalic, FontName, FontSize, FontStrikethru, FontUnderline, FromPage, ToPage, Min, Max and hdc. None of these does anything in the class itself. Each is a qint32, bool or QString that only stores and returns a value.

The need comes from the class being shaped like a catch-all common dialog and not like the one dialog we use. A reader, or someone wiring a new caller, would reasonably think setting FontName or Copies has an effect. hdc is a qint32 device-context handle, which means nothing in a Qt program. Min and Max are unclear in isolation, and they sit right next to MaxFileSize, which does matter. That invites confusion.

I could keep the members and mark them deprecated, or move them into separate font, colour and print state classes for later. I see no caller asking for either, and keeping unused storage "for later" is what produced this. Deleting the accessors and their members together is the smallest honest shape. If a font or colour dialog is ever needed, it should get its own type designed for Qt and not reuse these fields. Everything file-related stays as it is, in the same order, so the remaining defaults and the owner-window handling are untouched.

The main risk is a caller somewhere that still sets or reads one of these fields, perhaps while copying state in bulk or in a fake used by tests. Removing them turns that into a compile error rather than a silent change, which is what I want. I still need to search the project for each name before I'm sure, including the fake file chooser. Flags stays. Any flag constants that only made sense for font or print dialogs probably deserve a look, but they are a separate question. In the same pass, the app tests drop their private writeTheme and goodThemeLines helpers for the shared theme fixture. So the chooser tests now check the fixture's colours and the "Good Theme" and "www.example.org" lines in place of the old ones.

There is no new behaviour to pin down. The check is that everything builds, and that the choose-theme tests still pass. Those tests check that the chooser is asked for `.thm` files from the shipped-themes folder, that the chosen theme loads with the expected sprite colours, and that cancelling changes nothing.